The skin code hands out raw HBITMAPs that callers must remember to delete, and it stores them in untyped GDI holders that need casts on every use. Bitmap ownership should be typed and automatic, so a leak or a double delete cannot slip in and call sites read cleanly.

Today CSkinResources::LoadPng and LoadPicture return bare HBITMAPs that the caller owns. LoadPicture wraps the decoded art in a CGdiObject and has to Release it or cast Get back to HBITMAP. m_hBackground is a CGdiObject too, so GetBackground, MakeImageList and ImageListPremultipliesOnDraw all use static_cast<HBITMAP>. The tests call DeleteObject by hand. The trouble is that CGdiObject erases the handle type. The fix is a typed owner, CBitmap, a CUnique over HBITMAP that closes with DeleteObject. Returning it by value moves ownership out, so the early return in LoadPicture just hands back `drawn`. In GetBackground, assigning replaces the held bitmap, and the accessor still lends out a plain HBITMAP.

ResampleStrip's declaration has to return CBitmap as well, and its header now needs Handles.h. The PNG decoder LoadPngResource, declared in PngResource.h, has to yield a CBitmap, and its definition still needs a look. Empty now means failure in place of null. The tests should switch to truthiness checks, EXPECT_FALSE for a missing id, the wrong resource type and a strip whose columns do not divide into whole frames, and should drop the manual DeleteObject calls on the returned bitmaps.